The time walker keeps its own hard-coded list of container methods that grow a container. That list can drift from the shared model's idea of which methods add an entry, so growth calls may be missed or handled inconsistently. Growth detection should follow one shared definition.

In TimeWalker today, a call counts as growing a container when the method is one of push_back, emplace_back, push, emplace, insert or push_front. It also counts when it is add_edge or add_clause on a symbol whose kind is ContainerKind::kStructure. Any other method returns early. That string list is written inline, and other parts of the model probably need the same judgement. Copies like this tend to diverge when one side gains a method, such as emplace_front, and the other does not.

I'll call addsAnEntry(method) from model/types.h, which I expect to hold the canonical set, and keep the structure-edge special case local, since it depends on the symbol kind. I still need to check that addsAnEntry covers at least the six names used here, or growth detection regresses. Tests should pin down that each of those methods still counts as growth, and that add_edge counts only on kStructure symbols. The by-value-parameter exclusion that follows must also stay unchanged.